When the dot list grid is reloaded while it is hidden, as happens with the grid belonging to an unattended batch run, it still measures column text to size its columns. That is wasted work. A hidden grid should defer fitting its columns until it is actually shown. A visible grid should refit immediately, as it does today.

Today DotListGrid::reload() reloads the model and then always calls fitColumns(). That function sizes the ID, name and EPA number columns from their content in the first rows, up to a cap of 320. For a hidden grid this measurement buys nothing. The unattended batch run's grid is probably reloaded many times without ever being shown, so the cost repeats. I'll keep a flag, m_fitPending, in the header, defaulting to false. reload() sets it and fits only if isVisible(). A showEvent override calls QTableView::showEvent and then fits if the flag is set.

I clear the flag inside fitColumns() itself, not in reload(). That way any call path resets it, and a later show doesn't refit for nothing. Repeated reloads while hidden collapse into one fit on show. A test should reload a hidden grid, show it, and check that the column widths follow the content. It should also check that a visible reload still resizes at once.